The test helper views and controllers in the control tests publicly expose their touch-handling overrides. This differs from how the framework's responder classes probably scope these hooks, and it lets tests call handlers directly instead of going through real event dispatch. The helpers should keep the same access level as the framework.

Right now TouchLog declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and the local Controller inside UnhandledTouchesTravelUpTheResponderChain declares touchesBegan, in their public section. Only the default constructor is protected. The View and ViewController hooks are probably meant to be protected, reachable only by the dispatch machinery. Public overrides widen that access and invite tests to drive handlers by hand, which would hide dispatch bugs. The narrowest fix is to move the overrides under the existing protected section, next to the constructors. The log vector and the began counter stay public, because the assertions read them.

I still need to check that nothing in this file, or in the other tests, calls these handlers directly on a TouchLog or Controller. Any such call would stop compiling and should be rewritten to send real touches. The existing expectations still pin the behaviour. The log order must be "began", "moved", "ended" or "cancelled", and began must increment when unhandled touches travel up the responder chain. Both now come only through dispatch.